After reducing a graph store, a Python caller gets a new store and a report, but cannot tell which node in the reduced store answers which requested output. Outputs may be renumbered, and a repeated request is marked only once. Callers need a mapping from each requested output, repeats included and in request order, to its id in the reduced store, so they can read results back correctly.

Today from_reduced builds the result with just the new GraphStore and the counters. It interns reduced.nodes as one sequence, which gives the ids vector. It then walks the outputs, checking each position against ids and calling mark_output on the new id. That loop already knows the new id of each requested output, but the id is thrown away. Because mark_output keeps a repeated output at its first position only, the store's outputs() cannot rebuild the request order when there are repeats. So the mapping has to be recorded at this point.

My plan is to add an output_ids field to ReductionResult and push ids.value()[o] once per requested output, inside the same loop, after the validity check. That means repeats are kept. The aggregate initialisation needs a third, empty member. The binding then exposes the field as a third tuple item. Tests should check repeated outputs, request order, and ids that match the reduced store's marks.